A save's country table refuses valid files over the "PPs" field. The game keeps a country's production points as a double, but the load check judges that field as if it were a float. A PPs value the game wrote itself can fail that check. Every PPs text the game writes should load, and other spellings should still be refused.

Decimal fields are now checked by writing the value again and comparing it with the text: StrictDecimal reads the leading decimal and requires the field's writer to give back the same text. By default that writer is SavedFloatText, which passes the value through ClampToFloat before SavedDecimalText. In kCountryFields, PPs is declared with plain SavedDecimal, so it gets that float default. A PPs value the game wrote from a double, with more precision than a float holds, would come back from the float round-trip with different digits and be refused.

The fix is to pass SavedDoubleText for PPs. Changing the default to double is the wrong move, because it would loosen the check for every field the game really keeps as a float. The range stays -kMaxProduction to kMaxProduction. A test should load a PPs text whose double writing differs from its float writing, and confirm it is accepted. It should also confirm that "5.", "5", "-0" and "+5.000000" are still refused for PPs. The other decimal fields in this table probably need a look too, to see whether the game keeps any of them as a double.